The evolution text scene moves each letter slot around the ellipse path and positions it, but it never draws a glyph, so no letters appear beside the sphere. The scene should render each letter as an outline-font character at its path position, so the text is actually visible.

Right now load() is empty. drawLetters() loads identity, translates to the slot's path point scaled by PATH_SCALE at depth -20, tilts by 5.5 degrees about X, and then calls letters.advance(i). Nothing is emitted between the transform and the advance, so the letters are invisible. The fix is to build an outline font once in load() through FontManager::instance()->buildOutlineFont("Comic Sans MS", 24), keep it in a member font, and call printOutline with "%c" and the slot's letter right after the transform. That reuses the existing font manager instead of hand-rolling glyph geometry. The font must be built in load() rather than per frame, and the header needs the new member.

The test should run the scene to frame 64. At that point the "I" that started on frame 22 at path position 3 has reached position 45, to the right of the sphere. The test projects that point and counts pixels near the origin. Most of them should be green glyph pixels and few should be any other non-black colour. A pixel well above the glyph should stay black.